When a scene is saved for POV-Ray, a camera that is turned (rolled about its view axis, rotated about several axes, or aimed with a look-at target off the axes) has to be written so the render shows what the app shows. A rolled camera in particular must tilt the picture the right way, not mirror it or lose the roll. The camera block's right, up and direction vectors should follow the camera's full rotation, with right and up perpendicular unit vectors, right scaled by the image aspect, and the direction's length setting the view angle.

The exporter writes each camera as a block that ends with a right line (multiplied by IMAGE_WIDTH / IMAGE_HEIGHT), an up line and a direction line, followed by the closing brace. The existing look-at test only shows the camera pointing at its target. Nothing yet pins down how a roll or a combined rotation reaches those three vectors. I need to check how the current code builds them. A probable cause of trouble is that right and up are not taken from the same rotation as direction, so a roll is dropped or goes the wrong way.

The rule I want is simple. Take the camera's rotation as a matrix R. Write its first column as right, its second column negated as up (the camera looks along +z with -y up), and its third column times 0.5 / tan(V / 2) as direction, where V is view_angle. For a look-at camera, R comes from the aim, so direction is the unit vector to the target scaled the same way. Deriving all three from one matrix keeps them perpendicular, which is better than fixing up each vector on its own. One detail matters: values are printed exactly as the host's quaternion maths gives them, so a zero can come out as -0. The expected strings must keep that sign rather than normalise it.

A table-driven unit test should compare everything from the right line to the closing brace. It covers a 30-degree roll, a rotation of 40, 30 and 60 degrees, and a look-at toward (3, 4, 7) from (1, 1, 1), all at 90 degrees. A render test in POV-Ray should then show that a roll tilts the picture the right way. With the camera rolled 30 degrees, a sphere on +x should appear above the middle, and nothing should appear at its mirror image below. That test is skipped when POV-Ray is missing.